The command-line sender, pelmar-send, can only send mail or sign in. Someone setting it up on a machine without a display has no way to find out which outgoing server an address should use. The graphical settings dialog can look this up, but the headless tool cannot. I want pelmar-send to accept `--find-settings ADDRESS`. It should look up the outgoing server for that address and print it, without naming any recipient or message files. `--save` should store what it finds in the settings. `--allow-http` should let it use a plain-http autoconfig file. The help text should describe all of this.

Right now ParseSendOptions registers the subject, attach, html, dry-run, restart, quiet, help, version and sign-in options on a QCommandLineParser. It fills TSendOptions from them and then insists on exactly two positional arguments. With fewer it reports FilesMissing, and with more it reports TooManyFiles naming the third. A lookup-only run would trip that check, because it has no files to name. The run command already has a sign-in path that needs no files. What's missing is a similar path that looks up server settings.

The parser needs three new option names. FindSettings takes the value name ADDRESS. Save and AllowHttp are plain switches. All three are added to the parser's option list. FindSettings is read through the existing Single helper, which takes parsed.Error, so it probably reports the same way as the other value options do. Save and AllowHttp come from isSet. The address is read after Quiet but before the positional check, and a non-empty address returns early so the file-count rule never runs. I'm placing that return after Quiet and the other flags on purpose, so the options struct is complete when it is handed back. An error that Single already recorded still travels back in parsed.Error. The header's comment on ParseSendOptions needs to list --find-settings with --help, --version and --sign-in as needing nothing else. TSendOptions also gains the three fields.

SendUsage gets a second usage line for the lookup form and an option entry. The entry says which sources are consulted: the program's presets, the domain's autoconfig file, the ISP database and DNS. It also says what --save and --allow-http do. The actual lookup lives elsewhere, in a RunFindSettings that RunSendCommand calls when the address is non-empty. It maps success to AllDelivered and failure to Failed. That work, and how it shares the finder used by the settings dialog, still needs a look.

Tests should pin down a few cases. `--find-settings a@b` with no files parses without error, sets FindSettings, and leaves Save and AllowHttp false. Adding `--save --allow-http` sets both. `--find-settings` given twice probably yields the Single error. Without --find-settings, the two-file requirement is unchanged. The usage text should include the new line.